Deleting a branch of a tree (a node and all its descendants) works on the local SQLite file but fails against a PostgreSQL server. Multi-computer setups that share a server need subtree deletion to behave the same as with the file database.

ApagaDescendentesArvore builds a recursive CTE that is seeded with a bare bound parameter, "select ?". It then joins the table's parent column against ramo.c and deletes every code found in ramo, except the start code itself. SQLite does not care about the type of that seed. PostgreSQL has to give the untyped parameter a type, and it probably settles on text. Then the recursive union's column type no longer matches the integer code column, or the comparison with the parent column breaks, so the statement fails to prepare or run on the server.

The smallest fix is to cast the seed to bigint inside the SQL text. That gives the CTE column a definite type that a server can match against the code column. SQLite should read cast(? as bigint) as an integer cast and behave as before. I prefer this to binding a typed QVariant, because the driver's parameter typing is not something I can rely on. The codigo value is qint64, so a bigint cast fits it. The porUsuario branch still appends usuario the same way. A test should delete a branch with nested descendants, run both with and without porUsuario, and check that the start node is kept. It should run against SQLite and, where one is available, a server.